The wide textured-span path gives up on a whole 8-pixel block as soon as one pixel fails the depth test, so partly hidden spans fall back to the slow per-pixel loop. Very short spans also pay its setup cost for little gain. Partly occluded geometry should stay fast, and the output must not change.

Today TexturedSpan calls WideAvailable() first and takes the wide path for any span with n >= 8. The wide kernel leaves its block loop whenever a lane fails depth or has a non-opaque texel. I am changing WideTextured so only a visible non-opaque texel forces the break. A block where every lane fails stores nothing. A mixed block blends the new colour and depth over the existing values under the fail mask, so hidden pixels keep what they had. Depth is still written only when r.write is set.

With the kernel handling more blocks, I also raise the entry threshold to n >= 16. A span of 8 to 15 pixels gets at most one vector block, and the wrap values, the dvWide shift and the range check probably cost more than that block saves. I test n before WideAvailable() so short spans skip the call. Spans of 8 to 15 now take the slow path. Tests should compare wide and scalar output for lengths 15, 16 and 17, for partly and fully occluded blocks, with r.write on and off, and for a visible translucent texel.